On the class board, each student's tile shows the state (for example "目標未達" or "12日練習なし") and then, in the reasons line, the same words again, because that line lists every reason, including the one the state already shows. The same repeat appears in the screen-reader text and on the printed sheet. Tiles should list only the reasons that add something beyond the state. The tile layout may then be tightened to match.

Today `ClassBoardModel::data` answers `ReasonsRole` with `reasonsText(a)`, which joins every finding's reason with "、". `accessibleText` appends that same string after `stateText(a)`. Since the state is itself one of the reasons, the top reason is always read or shown twice. I want a sibling of `reasonsText` that drops any finding whose reason equals `stateText(a)`. It should return an empty string for unreadable rows, because `stateText` already says "読み込めません" for them. I'm leaving `reasonsText` unchanged, since other callers probably still want the full list. In `accessibleText` I only append the extra reasons when they are non-empty, so the spoken text has no empty "。。" segment. The role comment needs updating, and so does the print path that builds `SheetTile.reasons`.

When a row has only one reason, the reasons line goes blank. That is why I reduce `fitGrid`'s tile height from 6 to 5 lines (plus 2px) and its minimum width from 17 to 15 lines. On the print side, the name goes to bold gothic at 12 and the reasons font goes from 6.5 to 7. A test should check that the state is filtered out, that other reasons keep their order, and that unreadable and single-reason rows give an empty string.